Several task writes leave no record of when they happened. Soft-deleting a task or its sub-todos, marking sub-todos completed together with their parent, and claiming orphaned tasks and series for a user all change rows without a modification time taken from the repository's clock. Anything that relies on "last changed" times, such as syncing, ordering or conflict resolution, can then miss or misorder these changes. Every such write should carry the same instant the repository uses for the rest of that operation.

Most operations in `TaskRepository` read `_clock.now()` once, before the transaction, and pass that `now` into the inline DAO calls. `completeWithChildren` already does this for `_completeInline`, but `markChildrenCompleted` receives only the completion time. `deleteTask` has `now` in scope for `_rollOver`, yet `softDelete` and `softDeleteChildren` get only the id. `claimOrphans` never reads the clock. So these DAO writes probably either leave a modification timestamp unchanged or fill it from a database-side clock. That source would not match the injected `_clock`, and a fake clock in tests could not control it.

I'll thread the repository's instant into each of these DAO methods instead of having the DAO choose its own time. That keeps one clock for the whole transaction, so the parent and its children get identical stamps. `markChildrenCompleted` takes `now` twice, presumably once as the completion time and once as the modification time. Keeping them as separate parameters leaves room for them to differ later. In `claimOrphans` I read the clock outside the lambda and capture it by value, the same way `completeWithChildren` and `deleteTask` do.

The DAO signatures change, so every caller has to follow. That includes `deleteRepeatSeries`, which soft-deletes occurrences and their children in a loop, and the session attribution repository's `softDelete` on a session–task link. The series DAO's `claimOrphans` needs the same parameter. Tests should use a fake clock and check that deleted tasks and children, children completed with their parent, and claimed tasks and series all carry exactly that instant.